Several seam comments still say the tile-map engine is not built and that no project has tile maps. The engine now exists, so these comments mislead readers. The layer-operation comment in particular should say what really waits and what undo and redo leave out of step.

The comment on TTileMapLayerOperation says there is no tile-map engine yet and that a project has no maps. That is no longer true: TTileMapEngine exists, and projects can have tile mapping enabled. What still waits is the engine's backups of the maps for layer changes, and those come with the tile-mapping undo operations. The behaviour stays the same: every execute routine records only the kind and the layers and returns the operation. Undo and redo change no maps. But once maps really exist, that has a consequence the old text hid. After an undo or redo, the maps of the layers involved no longer follow the layer structure, while the pixels are untouched.

I am rewording the comment rather than adding a guard, because the fix belongs with the undo operations. This is a comment-only change, so there is nothing new for a test to pin. The companion seam comments in other files get the same correction, naming what is really missing.